When a data file for the selected days is damaged and left out, the CLI's JSON output gives no sign of it. The figures look complete, but they are not. The output should say the figures are incomplete, list each damaged file with its reason, and also warn on stderr.

The CLI header already has warnOfDamagedSessions, which names damaged session rows on stderr. Nothing similar exists for damaged data files. The patient data now collects those files in DamagedFiles, and PeriodFigures carries a copy. The stats command still writes its JSON object without any trace of them, so a script reading the output cannot tell the figures are partial. I'm adding one shared helper, writeDamagedFiles, declared next to warnOfDamagedSessions. It writes an "incomplete" boolean and a "damaged_files" array of {"file", "reason"} objects into an object the caller already has open. It also prints the same warning for each file on stderr. Putting this in a single helper keeps the JSON shape and the stderr wording the same across commands, rather than having each command write the fields itself.

The header needs the JsonWriter include for the new declaration. cmdStats calls the helper before it closes its object. The report command writes a PDF, not JSON, so it only prints the stderr warnings. When nothing was left out, "incomplete" is false and the array is empty but still present, so consumers always see both keys. Tests should cover that empty case, and a case with damaged files checking the entries, their order, and one stderr line per file.